When a clerk opens a cancelled or superseded job change from the register, the job-change window only greys out Ok. It gives no reason and leaves the fields looking editable, so it is unclear why nothing can be saved. The window should say why the change is view-only, for example who cancelled it or which change superseded it. Every input should be read-only, and Close should take the focus. The clerk should also be able to open the chosen employee's employment history straight from this window.

At the moment, loadForEdit fills the window from the stored job change and its allowance and deduction lines. For a change that cannot be saved, Ok ends up disabled. Nothing else tells the clerk why, though. The combos stay enabled, the line edits and date stay writable, and the carried-over rows stay checkable. Double-clicking a list probably still opens the line editor. I'll add a private showViewOnly, called from loadForEdit when cmdOK is disabled, because that state already encodes "view only". Deriving it a second time would risk the two drifting apart. showViewOnly sets a bold lblViewOnly line above the fields, such as "Cancelled: <remarks>" or "Superseded by <number> of <date>". It also makes every input read-only or disabled. Focus goes to cmdCancel, and tab order skips the read-only fields.

I'll also add cmdHistory, which starts disabled. It becomes enabled once an employee is known, either after loading an entry or in EmployeeSelect, and its handler opens the employee history window. A test should check the following. The line text matches for both a cancelled and a superseded change. Every box is read-only or disabled. No row is checkable. Focus is on Close. Double-clicking a list opens nothing. History opens for the right employee.